The left information panel shows the signed-in user's name in a plain label. A long name, whether the user typed it or the service sent it, makes the label ask for as much width as the whole name. That can widen the window or squeeze the columns beside it. The name should be cut to the panel's width and end in an ellipsis when it does not fit, with the whole name still readable in a tooltip.

Today the constructor's addRow lambda creates every value label itself as a plain QLabel. refreshCustomerName sets the user's name with setText. A QLabel's size hint follows its whole text, so a long name drives the grid's second column and the window's width. I'm using the new elided label for userName_. Its minimum size hint and size hint are meant to ask for no width of their own, it paints an ellipsis when the text is cut, and it holds the whole text in its tooltip. Only the name needs this. The signal type, index number and frequency text stay ordinary QLabels.

Because the name's label is now a different class, addRow can no longer allocate the values. It will take the value pointer by value, and I'll construct userName_ and the other three value labels before the calls. The tags are still created inside addRow, and the styling is unchanged. The refresh has to call setFullText so the tooltip is set along with the text. The header's member and its userName() accessor change to the new type, so any callers of that accessor probably need a look. A test should refresh with a very long name and check three things: the panel's size hint does not grow, userName()->text() returns the whole name, and isElided() reports true at a narrow width.